Running the program with the help or version option always exits with status 0, even when the text never reaches its destination, for example when standard output is a full device or a pipe that has been closed. Elsewhere the program reports such write failures and exits with status 1. Help and version output should behave the same way: if writing fails, print a short message naming the cause on standard error and exit with status 1.

Right now the kHelp branch calls fputs on the usage text and the kVersion branch calls printf, and both return 0 without checking anything. Because stdout is buffered, a write to a full device or a closed pipe often fails only at flush time, during exit, after the status is already fixed at 0. The cause never appears. So I need one helper that writes the whole string, flushes explicitly, and checks fwrite's count, fflush's result and ferror. I'll build the version line as a std::string so both branches go through the same path instead of duplicating the check around printf.

For the message, errno is only meaningful just after a call that set it. I'll clear errno before fwrite and keep its value if the write comes up short, then clear it again before fflush. If nothing has recorded an error by the end, I'll fall back to EIO so strerror never prints "Success". The message goes to stderr with programName and the status is 1, matching the rest of the program. This needs cerrno and cstring. A test should point stdout at something like /dev/full for both --help and --version and check for exit status 1 plus a "cannot write to standard output" line on stderr. It should also confirm that normal runs still print the same text and exit 0.